Batched inserts and batched queries against a Firebird server still cost more round trips than they should. Whenever the rows or runs left at the end of a batch are fewer than a full block, a new EXECUTE BLOCK statement is prepared for that exact count. Each distinct leftover size means another prepare and another round trip. Over a real import with many tables and batches this adds up and works against the goal of at most one round trip per 20 stored rows. I want the short tail of a batch to reuse the block already prepared at full size, with the same results as now.

Today `LoteDeLinhas::Impl` asks `bloco(tx, n)` for a block sized to the rows it is about to send. `ConsultaEmLote::percorre` does the same with `m.bloco(n)` and `m.blocos[n]`. When n equals `tamanho` that block is reused. The leftover at the end of a batch, though, is usually some other count. Each such count gets its own text from `parametrosDoBloco` and its own prepare, and so its own round trip and its own cache entry. With many tables and batch sizes that is a steady stream of prepares that could be avoided.

I considered padding the short tail by repeating a row. That would double-write or double-read, so it is out. Preparing only power-of-two sizes would still prepare several statements. What I want is one statement per full size that can carry any n up to it. So each row r of the block gets its own flag parameter, `F<r>` SMALLINT. The row's statement is wrapped in `IF (F<r> IS NOT NULL) THEN BEGIN ... END`, and for queries `IF (F<r> IS NOT NULL) THEN FOR ... DO SUSPEND`. A NULL flag leaves the row out, so `N = N + ROW_COUNT` counts only the rows actually taken. `parametrosDoBloco` then emits all the `P<r>_<i>` declarations, each followed by a comma, and after them the flags. That also keeps the comma handling simple.

For inserts, a new `marca(b, n, tamanho)` prepares the buffer before the rows are laid in. For rows n through `tamanho - 1`, it writes -1 into every field's null indicator so no stale values from an earlier batch are passed along. The flag fields follow the `tamanho * k` data fields. For each of them it writes a null indicator of 0 when r < n and -1 otherwise, and the value 1. For queries, `b.values` is reset to default values across all `paramNames`. The n runs are copied in at offset `r * k`, and each taken run's flag at `tamanho * k + r` is set to `Int` 1. In both paths the call site changes to ask for `bloco(tx, tamanho)` or `m.bloco(tamanho)` and read `m.blocos[tamanho]`. The query block also needs the `F<r>` names appended to `paramNames` after the `P` names, in the same order as the declarations.

The block text grows, so `cabemNoBloco` must count it. I add 40 per row for the flag's declaration and its `IF` test, so the size computed against `kMaiorTexto` stays honest. On the message side it already adds 8 per row beyond the declarations. I'm leaving that as it is, but whether it comfortably covers a SMALLINT plus its null indicator still needs a look.

One edge case worries me. In the insert loop, `cabem` can stop short of n when a value is refused for being longer than the block allows. `marca` has already switched on the flags for all n rows. I need to check that the refused path never executes the block with flags on for rows it did not fill, or else clear those flags before executing. The n == 1 path still goes through `sozinha` and is untouched. Keying the block cache on `tamanho` should also make the cache smaller.

Tests should run a batch whose row count is not a multiple of the block size, and check that exactly that many rows land and the returned N matches. A batched query with a short last group should return only the rows for the runs given, in order, with nothing from the left-out slots. A second batch that reuses a block whose tail was previously filled must not leak old values. Counting statements should show one prepare per block size regardless of the leftover count. The server benchmark, now reporting the median of three runs, is where I'll check round trips per stored row.